The fire key dialog's key drop-down is far taller than it needs to be. When it opens, it covers the help texts under the speed and times fields, so the user loses the explanation while choosing a key. The two help texts are also drawn by hand-rolled code, not by the shared skin-text path. As a result they skip the dialog font and are invisible to the checks that inspect every text drawn over a skin. The same goes for how the chosen key name is shown. The list should leave the help readable, and every text should go through the common drawing path.

Today `kKeyList` runs from 87 down to 257, a fixed height that reaches well past the fields and over the help rectangles below them. The fields themselves are disabled while the list is open, so covering them does no harm. Covering the help texts does. I'll size the list to six entries, computed as six `ListBox::kRowHeight` rows plus two `ListBox::kBorder`, instead of picking another magic bottom coordinate. That way a change to the row height keeps the list consistent. I'll leave a comment saying why it stops at six.

`DrawHelp` currently saves the painter, sets a white pen, clips to the rectangle and calls `drawText` with left/vcenter/word-wrap. It never sets a font, so the help comes out in whatever font the painter happens to hold. That differs from the labels next to it, which use `DialogFont()`. It also bypasses `DrawSkinText`, the single place texts are supposed to pass so that a skin-text watcher can see each one with its rectangle and font.

I now have wrapping in the shared drawer. So `DrawHelp` becomes a thin call to `DrawSkinText` with `kLabelAlign`, explicit white and the wrapping flow, and it takes the font as a parameter. `DrawOwnTexts` passes `DialogFont()`. Wrapped text there is guaranteed never to draw outside its rectangle, which matches the old clip. The macro and skins dialogs have the same hand-rolled wrapping and are moving to the shared drawer too, so keeping a local painter dance here would be the odd one out.

The `chosen` callback sets `keyDisplay_` with a raw `setText`. The other dialogs' name displays are switching to `SetDisplayText`, so I'll use that too for one consistent behaviour.

A test should install a watcher and confirm that both help texts arrive with `DialogFont()` and the wrap flags. It should also check that the key list's rectangle stays clear of both help rectangles, and that choosing an entry still updates the result and the display.